The fuzz harness packs each token check into one long line: the read, the counter increment, and the comparison against the parsed set. That is hard to read and to diff, and it does not match how the formatter lays out the rest of the code. The wanted outcome is the same checks in the project's usual layout, with no change in behaviour, so the file stays readable and passes format checks cleanly.

Right now the fuzzer reads up to seven tokens from the input stream in order: code, op, t, sw, code2, op2 and t2. After each successful read it bumps the read counter. If r.tokens_read has reached that count and the value differs from the matching field of set, it aborts. Each of these is a single one-line if with a braced body holding two statements. That is dense, and it differs from how the formatter would lay them out. The same formatting pass probably also rewraps the long name-concatenation line in result_file_name elsewhere, so this is style work only.

I will expand each braced body onto separate lines: the increment first, then the guarded abort. I keep the order of the checks, the >= comparison, the field each value is compared to, and the final checks after the block. I am not tempted to fold the seven near-identical blocks into a loop or helper. The tokens have different types (int, string, double), and this is meant to be a no-op reformat, so restructuring would risk changing what the harness checks.

No new test is needed, because behaviour must not change. Still, the fuzzer should build and run clean on its existing corpus. A formatter check over the file should report no further diffs, which confirms the layout now matches the configured style.